When a second copy of the program starts with a logbook path, the path must reach the copy already running exactly as it was given. Paths with line breaks inside or at the end, with characters beyond Latin-1, or no path at all should all arrive unchanged. Otherwise the running copy may open the wrong file, open nothing, or open a logbook when none was asked for.

An existing test, secondInstancePassesItsPathToTheFirst, checks that an ordinary log path is handed over and opened by the frame's document manager. Nothing checks the handover itself when the path is unusual. I still need to look at how CSingleInstance encodes the path for the running instance and reads it back. If the reader splits on line ends, trims whitespace, or narrows the text to Latin-1, it would probably cut "/tmp/field\nday.sqlite3" in two, drop the trailing "\r\n", or garble "Łódź ☎ 日誌". If it does any of these, I will change the handover so the whole message goes across intact: length-framed, with UTF-8 text, and no trimming.

The test works at the CSingleInstance level and leaves the main window out, so only the transport is under test. It is data-driven, with four rows: a line break inside the path, CRLF at the end, characters beyond Latin-1, and an empty path. For each row it makes a fresh instance name with uniqueInstanceName. The first instance's start must succeed. The second instance's start(path) must fail, because another instance already runs. activationRequested must then fire exactly once, and its first argument, read as a string, must equal the path. The empty row confirms that "no path" still sends exactly one activation request and does not turn into some made-up path.